The fixed-function emulation uses one GLSL program for every draw. Each vertex branches on uniforms for lighting, specular and colour sources and loops over a light count held in a uniform. A specular colour is passed and added even when specular is off, and a per-vertex attribute says whether a colour exists. Draws should run only the work their state needs. Lighting, material colour sources, specular and texturing must look exactly as they do now. The common course and car draws must not wait for shader compilation the first time they appear.

Today `CreatePipeline` links a single `program` from `kVertexShader` and `kFragmentShader`. The vertex shader checks `uLighting` at run time and loops `for (i < uLightCount)` over arrays sized 8. Inside the loop it tests `uSpecularEnable` and recomputes `toEye` for every light. It picks each material term through `Source()`, which compares `uColorSource` against 1 and reads attribute 4, `aHasColor`, to learn whether the vertex has a diffuse colour. The fragment shader branches on `uTextured` and always adds `vSpecular` with a `min`. So every draw carries the cost of every feature, and `LayOutStream` has to feed a constant attribute 4 just so the shader can ask about the vertex format.

The values that drive these branches change only between draws, never within one. I want them fixed at compile time instead. I will keep one source text per shader and have `CompileShader` insert a block of `#define`s between the version header and the body. `LinkProgram` then takes that block. The defines are LIGHTING, LIGHT_COUNT, SPECULAR, TEXTURED, VERTEX_COLOR and the four *_FROM_VERTEX choices. A `SOURCE` macro replaces `Source()`, so choosing between vertex and material colour folds away. Uniforms, varyings and the loop bound all sit behind `#if`s. `toEye` moves out of the loop. I considered writing separate shader texts per case, or keeping the uniform branches and hoping the driver specialises them. The first multiplies the code to maintain. The second leaves the unused varying and the attribute-4 plumbing in place.

Variants are made when a draw first needs them. `FixedFunctionProgramFor` searches `pipeline.programs` by state and links a new program on a miss. The draw then switches programs and uploads uniforms to the one it got. A variant that fails to compile stays in the list with program 0, so later draws with that state fail at once with `D3DERR_NOTAVAILABLE` instead of recompiling every time. To keep the first frames smooth, `CreatePipeline` takes a list of early states: lit with one light, textured and untextured. It builds those before the screen program. The vector reserves `kExpectedPrograms`, so adding a variant normally moves no other entry. The returned pointer is only used during the draw that asked for it.

Edge cases need care. A zero-sized array is not valid GLSL, so the light arrays and loop sit under `#if LIGHT_COUNT > 0`. With no lights, a lit draw still gets emissive plus ambient. `uLightSpecular` is sized by LIGHT_COUNT under SPECULAR, so I need to check that the state code sets the specular bit only when a light has a specular colour. Otherwise a zero-light specular variant would not compile. Uniform locations are -1 wherever a variant leaves a uniform out, and GL ignores uploads to -1. The sampler is set to unit 0 at creation, and that lookup is likewise harmless when the variant is untextured. Without specular the fragment colour is already within 0..1, since `vDiffuse` is clamped and texels lie in 0..1. Dropping the `min` in that case therefore changes nothing.

Other code has to follow. `PipelineUniforms` loses the branch uniforms, and `Pipeline` holds a vector of programs. Because uniforms are per program, the device's dirty flags become generation counters for transforms, lighting and material. Each program remembers the generations it last received. `DestroyPipeline` deletes every variant. `LayOutStream` stops touching attribute 4. The draw path has to compute the state, probably in a `ProgramStateOfDraw` helper.

A test should render the same scenes under the old and new shaders and compare pixels. It should cover unlit draws with and without vertex colours, lit draws under each D3DMCS source with D3DRS_COLORVERTEX on and off, zero lights and eight lights, specular on and off, and textured and untextured draws. It should also confirm that early states already exist after device creation, and that a second draw reuses the cached variant.